At 200 % zoom, on a screen that Qt scales by 2, the forms do not look sharp. A line one layout pixel wide should fill exactly zoom × device-ratio device pixels, which is four here, and no more. Instead, lines are offset by half a pixel, so they smear or spill into a neighbouring row. Pictures should also be drawn from a rendering with enough pixels for the density, or from the densest rendering there is, rather than being blown up. The zoomed forms should look as crisp as unzoomed ones.

In `ClientArea::paintEvent` a line's pen width is `max(1, qRound(widthPixels * zoom_))` in logical pixels. The pen is centred on the line, and the end points are moved by `(width - 1) / 2`. For a one-pixel pen the shift is zero, so the pen spans half a pixel on each side of the point. For a two-pixel pen the shift is half a pixel, so it spans from half a pixel before the point to one and a half after. Both spans start on a half pixel. At ratio 1 that edge falls mid-pixel, so the line smears. At ratio 2 each half logical pixel is one device pixel, so the stroke is the right width but shifted: it covers the device row above and to the left of the point and misses the last one it should cover.

The cause is the minus one. If the shift is `width / 2`, the pen covers exactly the whole logical pixels from the point down and to the right, for any width. Those pixels stay whole at any integer device ratio. I prefer this to turning antialiasing off or rounding in device space: it keeps the existing model, where a line covers the pixels below and to the right of its points, and only makes it hold for every width. The comment says this.

The test should zoom to 200 %, which takes four `enlarge` steps. It grabs the About form (`FormId::Form10`) under the scaled test setup. At a column between the right edges of the two outer frames, it counts the green rows. Only the outer frame's top and bottom cross there, so the count must be `2 * density`. The test should also check every `Picture` on Form1, Form10 and Form14. `pixmap(density)` must give at least `min(density, 3)` pixels per layout pixel of the picture's box, allowing for rounding. I still need to check that the picture code chooses its rendering this way.